Several files no longer match the project's formatting style. A long INSERT statement in the test setup, a chrono timestamp assignment, and the trailing comments on guarded members all sit off the expected layout. The same goes for a few spots in the gateway link code and a parallel gateway test. Any formatting check flags them, and each later edit to those files picks up unrelated whitespace noise. Bring them back in line with the style without changing any behaviour.

The code works; only its layout has drifted. In SlotWorkersTest's setup, the Exec call keeps its string argument aligned after the opening parenthesis. The utimensat helper assigns times[1].tv_sec on a single line that probably runs past the column limit. The comment after replies_ starts a few columns short of the ones after in_flight_, most_in_flight_ and calls_. These are the outputs a formatter would now rewrite. GatewayLink's peer_ comment and the Bind log line, plus ParallelGatewayTest's setup and the timing loop in EightSlotsPostedAtOnceAreAllAnswered, need the same treatment.

I'll apply the formatter's layout rather than hand-wrapping lines differently, so that the next run of the formatter leaves these lines alone. That means breaking after the Exec parenthesis and indenting the SQL pieces, breaking after the equals sign for the chrono assignment, and aligning the trailing comments into one column. Nothing semantic may move. The string concatenation order, the hand range from 901 to 908, the token value and the UTIME_OMIT handling all stay exactly as they are. No new test is needed; the existing suites should pass unchanged. The real check is that the formatter reports no further differences in these files.